When the closing save of the configuration or the user data fails, the program asks only "Quit anyway?". It does not say which file failed or why. If the user answers Yes, the session's marks, routes and tracks are lost. The message should name the file and the system's reason, and No should stay the default. On Yes, or when the program ends on a signal, the user data should be kept somewhere the next start can offer back. The old user-data file must stay whole.

Today OnSaveDocument writes the setting, copies the old file to its backup, and writes through an AtomicFileWriter. Any failure returns false with nothing recorded. When the open fails it still calls SaveUserData but ignores the result. SaveModified then asks "Quit anyway?" with nothing to go on. A Yes throws away whatever the user-data save could not write. The fix starts by recording the cause. I note the first failing path and its errno at each failure point: open, archive exception and commit. I clear both fields at the start of each save and keep only the first failure, because later failures usually follow from it. I also assign the open-failure branch's SaveUserData result to user_data_saved_. FailedSaveText then builds the message from the path and vd::os::SaveFailureReason.

For the data itself, I write the user-data objects to a recovery file under the private local data folder. Retrying the normal user-data path would not help, since that is the path that just failed. Overwriting the old user-data file would risk the one good copy. KeepSessionForRecovery creates the folder, writes the file and reports success or failure in text. On the next start, RestoreRecoveredSession offers the file back. restored_from_recovery_ marks that the objects came from it, so it can be removed once they are saved. When only the config write failed but the user data was saved, nothing needs recovering. On a signal no question can be asked, so the data goes straight to recovery.

Tests should cover each point of failure: a missing config folder, a full disk on the user-data write, and a failed rename. They should check that the reason text appears, that No returns false, that Yes writes the recovery file only when the user data was lost, and that the old user-data bytes stay the same.